Renders aren't byte-identical across machines. Embree always traces with the widest instruction set the CPU offers, and each set resolves a few hits differently in the last bit. Render farms and regression tests need identical output, so users should be able to choose the instruction set with an --isa option.

Today RenderSettings has no way to say how Embree should trace. The Intersector is built with no arguments, so Embree picks the CPU's widest instruction set. A few hits land differently in the last bit from one set to another, so two machines with different CPUs produce images that differ by a few bytes. I want a fixed list of the accepted names: sse2, sse4.2, avx, avx2 and avx512. I'll put it in the settings header, so the option parser can check against it with CLI::IsMember and the Intersector's documentation can refer to it. I'll add an isa string to RenderSettings, and also to RenderOptions. The Intersector gains an explicit constructor that takes the name, with empty meaning the widest available. I prefer the name list over a raw Embree config string, because a free-form string would let typos through.

Edge case: a machine that lacks the requested set. Embree should then fail to start, and the constructor already throws std::runtime_error for that, so I only need to document it. The options still have to reach the settings, and the renderer has to pass isa into the Intersector. Both probably need a look. Tests should pin down three things. An unknown --isa value is rejected. An empty value keeps the default behaviour. Rendering twice with one named set, say sse2, gives identical bytes.